Stamping digits into an image blends every inked pixel of each glyph one at a time, through a list of ink points. This path is hot: it runs for every number drawn, so it ought to be faster. I want glyphs that sit wholly inside the image to be blended several pixels at a time on machines that can do that. The output must stay identical, pixel for pixel, to today's blending, including rounding and pixels with no ink. Glyphs that run off the image must keep working as they do now, and builds without the vector instructions must still work.

Right now `DigitStamp::takeMasks` renders each digit and records, for each non-white pixel of the tight box, an `Ink` entry with x, y and coverage 255 minus the red value. It rejects the font if any pixel is not grey. `draw` then looks up the mask for each digit and position. If the box lies wholly on the image, it walks `m.ink` and calls `put` on each pixel. Otherwise it takes a second loop over the ink. The in-image path is one scattered, scalar read-modify-write per inked pixel. It is the obvious thing to make faster, because glyph boxes are small and dense and are drawn constantly.

I'll keep the ink list and add a dense copy of the coverage to each `Mask`: `rows`, with each row padded to `rowWidth`, which is `w` rounded up to a multiple of four. Padded and uninked cells hold zero. With SSE2 I can then take four coverage bytes with one `memcpy`, skip the group if all four are zero, and blend four ARGB pixels in one 128-bit load and store. Sticking with the sparse list and vectorising the gather would not help, because the points are not contiguous. A dense row layout is what lets a load line up with the image row.

The arithmetic has to match the scalar path exactly. For each channel I widen the destination to 16 bits and multiply by 255 − a, with the complement spread across the four channels by unpacking. I round the way `scaled` does: add the product's own high byte and 0x80, then shift right by 8. The largest sum, 65025 + 254 + 128, still fits in unsigned 16 bits, so the logical shifts are correct. I pack back with unsigned saturation and add `share_[a]` for each pixel with a byte add. That add cannot carry between channels, because the colour's share and the remainder of a channel add up to at most 255. Where a is 0, the product d·255 rounds back to d, and the share at zero coverage is probably zero, so padding and blank cells come back unchanged. The non-SSE2 branch loops over the ink with `share_` and `scaled` directly. That is probably what `put` does already, but I still need to check that against `put`.

The catch is that the vector path reads and writes `rowWidth` pixels per row, not `w`. So the in-image test in `draw` has to become `left + m.rowWidth <= W`. A glyph close to the right edge, which fits by `w` but not by `rowWidth`, falls through to the existing slower per-ink loop. That keeps writes inside the image, and the untouched padding pixels are written back with their own values, so nothing outside the glyph changes. The header needs the new `Mask` fields and the `blendBox` declaration. The source needs `<emmintrin.h>` behind `__SSE2__` and `<cstring>` for `memcpy`.

Rows are one stride apart, so `box` steps by `stride` and `cov` by `rowWidth`. I use unaligned loads and stores because the left edge can be any pixel. Filling `rows` in `takeMasks` happens in the same loop that fills `ink`. An early return on a non-grey pixel leaves a half-built mask, but the ink list already had that problem, and the caller presumably throws the stamp away.

A test should draw every digit at every position over varied backgrounds and colours, then compare the vector result bit for bit with the scalar blend for all 256 coverages. That includes fully white and fully opaque pixels. It should also check a glyph placed so that `left + w` fits but `left + rowWidth` does not: the pixels just past the image's right edge must not be touched, and the output must still match. Finally, it should check that groups with zero coverage leave their pixels alone.